The audio end-to-end tests cannot run against the GNOME and KDE desktops. Those desktops check which program asks them for things, so mirlet has to run as the desktop's user, in that desktop's own environment. Today the audio tests start mirlet directly as the test user. They also create a subfolder that only the test user can write to. The audio tests should pass on GNOME and KDE just as they do on Xvfb and sway.

The audio tests currently start mirlet with Process::start and mirletBinary(). They do this in startRecording and again in the stop-signal test. That always runs mirlet as the test process's own user, with only the given env changes. The shared helpers now know about GNOME and KDE fixtures. On those desktops mirletBinary() returns the fixture's copy of mirlet, and startOnDesktop wraps the command so it runs as the desktop's user in the recorded environment. The audio tests bypass all of that. A shared startMirlet helper is declared alongside runMirlet, and I'll call it in both places instead of assembling the argv by hand. That keeps the desktop handling in one spot; wrapping each call site myself would duplicate it.

There is a second issue. The stop-signal test runs "mkdir" for the "sub" folder with the default mode. TempDir belongs to the desktop's user on GNOME and KDE, but the subfolder is made by the test process. mirlet, running as the desktop user, then probably couldn't write "sub/a\"b\\c.m4a" there. Creating it with mode 777 opens it to that user, and it is harmless on Xvfb and sway. The test should still pin down that each stop signal completes the file exactly once and that mirlet reports it stopped, whatever the path quoting, on every desktop.